When the simulated unit's trip or fault log is full, new records vanish. The since-reset count still climbs, but the stored log stays frozen on old records. A real unit that overwrites its oldest records behaves differently. The simulator should instead drop the oldest record, move the rest down and put the newest last. The current behaviour should stay available, and the command line should let a user pick either one. This lets clients be tested against both kinds of unit.

Today addTrip and addFault cap the since-reset count at UnitImage::MaxCount. Once tripCount or faultCount reaches capacity they simply return, so the new record is discarded. SimUnit is getting a setFullLog mode, Shift by default with Stop kept as the old behaviour. What remains in this command-line front end is to wire that mode up. I add a `--full-log shift|stop` option to the option table and a field in Options defaulting to Shift. I parse the value strictly: only "shift" or "stop" is accepted, and anything else goes through usage() with the existing Text::BadValue message naming the value and "full-log", so it fails like other bad values. The option is parsed only if set, and main() calls unit.setFullLog right after setFaultPlan. I keep this out of FaultPlan because it describes the unit's logging, not an injected fault.

For tests, the process-level refusal case should pin the message for a value such as "wrap" and its exit code. A run that keeps logging into a full trip log should show the count staying at 1600 for the default, explicit shift and stop. With shift the last record should become the newest; with stop it should remain the one from the image. The unit-level tests should cover one versus several additions, the since-reset count stopping at 65535, and the image's lists following the registers.